The label and envelope print commands each carry their own copy of the code that runs the report, turns an aborted run into an error, and prints the lost-lines note with the --fit hint and then the barcode note. The two copies can drift apart. Both commands should behave exactly alike in one shared place.

Today RunLabels and RunEnvelopes both call report.RunReport(). When report.Aborted(), each throws a Failure that carries report.Failure(), or, when that is empty, "cannot write" with destination.Describe(). Each then calls PrintNote twice: once for LostLinesNote with the literal --fit hint, and once for BarcodeNote. The hint string sits in both files, but the comment saying the PDF is written anyway sits only in the labels file. I want the header to declare a shared runner that takes the TReportPrinter and the OutputPrinter, so a forward declaration of TReportPrinter is enough there. I also want one notes printer that owns the hint text. That is better than leaving PrintNote with its optional hint parameter, because the hint only ever goes with lost lines.

The edge cases have to stay as they are. An empty note prints nothing, and the hint never appears without lost lines. Each "\r\r" becomes a newline. A failure with empty text still names the destination. Tests should pin stderr for each combination of empty and non-empty notes, and check the message thrown when the report aborts.